Cancelling a picture export from its progress dialog has no effect: the red-blue and pair exports keep running and still write the file. Cancel should stop the export early, write nothing, and leave any file already at that path untouched, so a long export can be abandoned.

Today the dialog's step callback returns false once the user cancels, but stepsOf turns it into a render::Progress that only passes on "done of total". Nothing in exportAnaglyph, exportPair or exportView ever sees that answer, so streamPicture draws every block and the sink renames its file into place. I could make render::Progress return a bool, but that reaches every renderer that reports progress. Instead I'll add a separate Stop question to the export calls, defaulting to empty. stopOf builds it from the step by calling it with −1, meaning "no news, only asking". runWithProgress must then ignore negative values, or the bar would jump.

streamPicture asks before each block of rows and returns not ok with an empty message, so callers can tell a stop from a failure. Whether reportExport stays silent on an empty message still needs a look. The sink must not commit, and its file beside the target must not linger. That depends on how the sink cleans up, so I need to check it. The test should stop on the second ask and check all of these: exactly two asks, some progress made, the old file's bytes intact, and no extra files left for each kind of export.